Scripts need to switch wireframe and the debug draw modes themselves, with a mode number that means the same thing as the F5 hotkey. Right now the mode-to-flag mapping lives only inside the key handler, so there is nothing for scripts to share.

Today the F5 branch of EngineApplication::keyEvent steps debugDrawMode through a hardcoded modulo 5. It then turns the index into environment.debugFlags through a static five-entry table, {0, 22, 64, 2, 8}, that is local to that case. Nothing else can reach the table. A script binding such as setDebugDrawMode would have to copy it, and the copy could drift out of step with the hotkey. So I am moving the table behind a shared debugDrawModeFlags(mode) helper with a kNumDebugDrawModes count. The key handler uses both, and the script side calls the same helper.

A script can pass any integer, so the helper itself has to handle indices that are negative or past the end, probably by clamping or by returning 0. The key handler cannot index out of range because of the modulo. The comment describing modes 1, 3 and 4 should move to wherever the table ends up. A test should check that each index gives the same flags as the old table, and that an out-of-range index does not crash.